vTranslations::install() returns the installed language code as a QString, for example "ru", or an empty string when nothing is installed. Nothing needs that value any longer. The API should be simplified so that install() only installs the translators and returns nothing.

Right now install() returns an empty QString in two cases: when messagesInCLocale() holds, and when the program's own "vsender" translation fails to load from ":/translations". Otherwise it stores own->language() in a local variable, uses that to pick Qt's translation through loadQtTranslation, and returns it. The returned language is probably unused by callers now, so the return value and the header's "Returns the language installed" comment are dead weight. I'll make install() void. The local variable goes away, and own->language() is passed straight into QLocale for the Qt translator. The early exits become plain returns, and the header no longer needs to include QString.

Before doing this I still need to check every caller of vTranslations::install() and make sure none of them reads the result. Any that does would stop compiling. Behaviour should not change. The C locale and a missing own translation still install nothing. When Qt's translation is missing, the program's own translator still stays installed while the Qt translator is deleted. A test should confirm that the right translators end up installed in each of these cases.